The doc comments on the first four fields of tSystemTime (wYear, wMonth, wDayOfWeek, wDay) do not line up with the comments on the fields after them. The whole struct's comments should sit in one column, so the field list is easier to scan and matches the house style.

In tSystemTime, wYear has its trailing comment one space after the semicolon, and wMonth, wDayOfWeek and wDay have theirs a little further over. From wHour on, the comments share a column that sits further right again, the column wDayOfWeek's comment needs plus a few spaces. So the first four fields are the ones out of step. I will pad wYear, wMonth, wDayOfWeek and wDay so their comments start in the same column as the wHour, wMinute and wSecond comments. I pad these four rather than shifting the later fields because the later ones already agree with each other.

This is whitespace only. Field order, types and comment text stay the same, so the struct layout and any code that depends on its field order are unaffected. No test is needed beyond confirming that the file still compiles.